In the rich text layout, a line whose last word ends exactly at the view's width is not treated as fitting. The word's trailing space, a line break or the paragraph's mark gets counted as if it needs room. The word is then pushed to the next line even though everything visible would fit. The line's width also runs past the view, so the page widens and offers a horizontal scroll to nothing. A line should break only when something visible no longer fits, and no line should extend the page past the view.

Today `MeasureWord` returns one width per word. It sums every character, including trailing spaces, a `\n` for a line break and the paragraph's mark. `RtfLayoutParagraph` decides to break with `e + width > g`, using that full width. So the mark after "two" at the end of "one two", a word of its own, counts its width against the room. When "one two" measures exactly the view, the mark tips it over and moves to a line of its own. When "two" is followed by a space and "three", the space does the same thing. Separately, `close()` sets the line's width to `e - s`. Even when a line does fit by its visible content, its recorded width would include the hanging spaces or mark. That width probably feeds the page extent, giving a horizontal scroll range with nothing in it.

I want to measure two things per word: the full advance, and how far it reaches up to its last shown character. In `MeasureWord` I can track `shown`, updating it to the running width after any byte that is not a space or `\n`. The break test then compares `e + shown` with `g`. Trailing spaces and break characters hang past the edge rather than forcing a break. Word positions still advance by the full width, so the x of the next word and tab measurement stay as they are. I prefer this to stripping trailing characters from words or special-casing the last word. Tabs depend on the x passed in, and the words' text ranges are used elsewhere.

For the line's width, I keep `shownEnd`, the end of the last word on the line that shows something. It updates only when `m.shown > 0`, so a word that is only a space or a `\n` does not move it back. It resets to `s` whenever a new line starts. In `close()` the width becomes `g - s` when `e` exceeds `g` and `shownEnd` is within `g`. Otherwise it stays `e - s`. That leaves a single word wider than the view alone: its visible part really exceeds the width, so its line still reports its true width. The alignment `room` is computed from this clamped width, so right and centred lines with hanging spaces align to the margin. The indent handling is unchanged. Width is still measured from `s`, and room still subtracts `leftIndent`, and both must hold with `\li` and `\ri`.

Edge cases are the mark directly after the last word, a trailing space before the next word, and `\line` after a word at the edge. There is also a paragraph between left and right indents, where the view is widened by the indents' pixels. Finally, being one pixel short must still push the word down.

The tests should be parameterised on those cases at the view width of "one two" plus an offset. They should check which words land on which line, that each `RtfLineRect` ends within the view, and that the page extent's right does not exceed the view. The existing test for a word wider than the view should keep passing.